Includes across the tree use short paths like "uikit/UIImage.h" and "foundation/NSData.h". These only resolve because of include search paths, and they do not say which top-level area a header lives in. Every include should spell out its full path from the source root, such as the platform, settings, hosts or tests area, so that it is unambiguous and stable.

This UIImage source includes its own header as "uikit/UIImage.h". Its dependencies are included the same way: DeviceRoot, NSBundle and NSData under "foundation/", and ImageDecoder, ImageFileName, PngEncoder, UIScreen and UITraitCollection under "uikit/". Those directories sit under platform, so the short forms work only if the build adds platform itself to the search path. I am qualifying each one with its "platform/" prefix rather than adding more search directories. Extra search paths would leave the short forms ambiguous between areas like settings/credits and tests/support. With full paths, a reader can tell where a header lives just from the include line.

The same rewrite has to happen in the other sources that use the old forms. That covers the UIImage tests, which also include "ImageFixtures.h" and "support/TemporaryDeviceRoot.h", plus the credits manager, the dev server host, UIScreen, UIWindow, NSBundle, NSData and the navigation bar painter. The build's include directories probably need to point at the source root instead of platform; that still needs a look. No behaviour changes. The check is simply that everything compiles, including the tests, and that no short-form include is left behind.